When a movie file cannot be found or opened, the player prints its "Cannot open ..." messages to standard output, where they mix with normal output. The failure should still be reported and the movie skipped, but these open-failure messages should go to standard error. That way scripts and tests can tell errors apart from ordinary output and catch a missing movie reliably.

Today Vplayer_OpenStream prints "Cannot open '%s'(sceCdSearchFile)" with std::printf in two places. One is when Vplayer_DiscPath cannot resolve the name. The other is when sceCdSearchFile fails on the resolved path. In both cases it returns 0. Vplayer_Run then prints "Cannot open PSS file, Vplayer.cpp", also to stdout, and sets g.decoderState to kStopRequested, so the movie is skipped rather than ending the program. The problem is only where the messages go. I'll switch these three calls to std::fprintf(stderr, ...) and keep the text exactly as it is. Anything that greps for these strings should still match once it reads stderr instead of stdout.

I'll leave the "Cannot initialise streaming" printf alone. That failure does not stop the stream from opening, so moving it is a separate question. I'll also extend the mend comment in Vplayer_Run to say the message now goes to stderr.

The existing test that captures stdout for "nothere.pss" has to switch to capturing stderr. It should still check that opened is 0, that the resolved path '\FIFE\NOTHERE.PSS;1' appears in the sceCdSearchFile message, and that the PSS-file message appears.